Loading two units' rows into the difference viewer's grids also settles whether the sample counts as repeated data. The viewer should only show the rows. The identical-or-not verdict belongs to the comparison run, and callers and tests should get it from there.

Right now TfrmShowDifference::FillBooks takes a TSampleData, clears bRepeated, writes both row sets through viewer::fillBooks, and then calls CheckSame. CheckSame sets bRepeated from SameRows. So a display routine is also writing a flag into the sample record, and fillPair reads sample->bRepeated back out of it. That couples the viewer to the equality test. It also forces every test to build a throwaway TSampleData just to fill the grids.

I'll drop the sample parameter and CheckSame, and leave FillBooks with only the grid writing. fillPair will call SameRows itself on the same row sets. The other tests will do the same with SameRows, and each of those files needs engine/compare.h; the failure test already compares against GridFit::checkRows. The header comments also need updating. The failure test should still check that FillBooks fails with exactly the error checkRows reports on equal inputs, and that "none" comes back only when the case is expected to succeed.